The live benchmark no longer measures the live front ends properly. Those front ends now sleep through long runs of frames while a program waits for a key, so counting per-frame calls gives a wrong frame rate, and phases and key watching only advance when a call happens to arrive. Key latency is measured only in the SDL window, and it counts xdotool's own start-up. I want the emulated frame rate, CPU and wake-ups while idle, and key-to-picture time measured from inside the process, for both the window and the terminal. A user-supplied `--key-command` should type the keys.

Today `Measuring` does everything from inside `OnFrame`. It reads the wall clock on each call, moves through warm-up, rate, CPU and key phases by elapsed time, and counts `calls_` to get an OnFrame rate next to the emulated one. In the key phase it spawns `xdotool key x` every 300 ms, reaps the children with `waitpid(-1, WNOHANG)`, and composes the display after the key lands to see whether the picture changed. It then records the latency in frames, and in milliseconds from xdotool's start. This design assumes `OnFrame` arrives once per frame.

That assumption no longer holds. The machine now lets a real-time front end that says `passes_frames()` take a whole run of frames in one `PassFrames` call, sleeping until the end of the run, or until a key when `key_ends_wait` is set. A blocked key read hands over runs of up to a second. So the OnFrame count means nothing, the phase clock only moves when a call comes, and the picture comparison misses most frames. Timing from xdotool's start also folds process spawn and X event delivery into the figure, and the terminal front end had no key measurement at all.

I will move the timeline out of the frame path. A separate thread sleeps through the warm-up, rate and CPU phases, then runs the key command through `sh -c` every 300 ms, waiting for each run to finish. It publishes the current phase in a `std::atomic<Phase>`. `Measuring` then becomes thin: it says `passes_frames()`, forwards both `OnFrame` and `PassFrames` to the inner front end, and before each one calls `Note` with the frame in hand. For `OnFrame` that frame is `FrameAt(frame_start_ns)`; for `PassFrames` it is `first_frame`. `Note` acts only when the phase differs from the one it last saw. At that point it closes the old phase and marks the wall clock, frame, CPU time, presented count and wake count. The rate phase yields emulated frames per wall second. The CPU phase yields CPU percent, pictures per second and wake-ups per second. Reaching `kDone` stops the machine with `kStatusScriptUsedUp`.

For latency I will drop my own picture comparison. The front end can timestamp the key entering the keyboard and the picture that answers it far more exactly than a wrapper can. So `Report` takes the front end's final `LiveStats` and prints the mean and worst key-to-picture time in milliseconds from `keys_answered`, `key_to_picture_total_ns` and `key_to_picture_worst_ns`. The wording is "presented" for the SDL window and "written" for the terminal. The frames-based latency figure goes away with the `<algorithm>` and composer includes it needed.

Several things need care. I must copy the stats before `live.reset()` destroys the front end, and join the timeline thread after that. The default key command stays `xdotool key x` for SDL. It is set after `live` is created but before the thread starts, because the thread reads `settings` by reference. For the terminal there is no default, so the key loop is skipped. If `--keys` is above zero and no key was answered, the report says so and asks whether `--key-command` was right; for tmux the user passes something like `tmux send-keys`. Because `Note` only runs when a frame call comes, the phase marks can lag by up to one passed run. The rate phase still reflects the frames that actually went by. The usage text and argument parser gain `--key-command`.

Unit tests of the machine already pin down how runs of frames are passed. For the bench, I probably need to check by hand that a run reports an emulated rate near 70.0866 Hz in both displays. I also need to check that idle CPU and wake-ups drop compared with before, and that key-to-screen comes out measured for the given number of keys under xdotool and under tmux.